The scenery strip lives in process-wide globals today: one request block (StripRequests), with the figures' and shell's words hung on it by pointer, plus the global Settings and a set of file-level statics in the strip code. That makes it awkward to test, because tests have to fill in and clear those globals by hand. It also leaves the strip outside the desktop's parts, unlike the clock, countdown and sign. The strip should become one of the desktop's owned objects, built from the figures, shell and settings it reads. Its requests should be reached through the desktop. After a relayout, the animation thread should also ask the strip to place itself again, not only raise the clock and sign.

Right now the desktop assembly wires everything to the global StripRequests. The options page gets &StripRequests, the object-window list gets &StripRequests.window, and the shell and figure-toggle code sets StripRequests.window directly. The strip code keeps its thread handle, repush word, padded picture, last cut and push time as file statics, and reads Settings.HG straight from the global. Tests attach a window to the global request and hang their own FigureState and ShellState on it through pointers. That is fragile, and their settings still come from the global.

The plan is to give DesktopParts a strip member constructed from figures, shell and Settings, with its requests, window and thread inside it. Every use of StripRequests then goes through Desktop().strip.requests or parts.strip.requests: the options parts, DesktopObjectWindows, ToggleFiguresActive and OnAppBarNotify. I am putting the strip in the parts rather than keeping a global with injected pointers because the constructor makes its dependencies explicit. A test can then build its own strip over its own figures, shell and AppSettings without touching globals. The strip's static state moves into the object with it.

The post-relayout callbacks currently only raise the clock and the sign. The strip also has to be placed again after a relayout, so I add a first callback that sets strip.requests.relayout = 1. The list becomes a named vector that is moved into SetAnimationParts, which also makes room for a comment. The other places that set RelayoutRequest probably still need a look. The strip test should pin that each chosen strip loads, shows and sits on the work-area bottom with padded size, and that the surface is kept, all through the test's own strip instance.